In `Quillgrid::startFitRun`, the block that reads the spreadsheet cell writes through `run.options` directly, while the rest of the function uses a local `options` alias declared only afterwards. The function should read uniformly so the option setup is easy to follow, with no change in behaviour.

Today `startFitRun` reads `excel_cell_TF`. When the cell is non-empty or `lmp_ZELK_formatting_Chk` is checked, it sets `run.options.variable` and `run.options.noteVariable`. It then colours the field `RED` if `run.options.variable` is still empty. Only after setting `run.lmp` does it declare `FitComputation::Options& options = run.options` for the remaining fields (`cText`, `decimals`, `commaDecimal` and so on). So two spellings of the same object sit a few lines apart. I could drop the alias and write `run.options` everywhere, but that lengthens the many later assignments. Instead I move the reference declaration up, just after `clearFitColumnsOfDataSource()`, and route the cell block through it.

A reference to a member of `run` is valid as soon as `run` exists. Nothing between the old and new spots reassigns `run.options` as a whole; only its `variable` and `noteVariable` fields and `run.lmp` are set there. The behaviour is therefore identical. This fits the tidying in the fit-computation code, where step order and helper placement are being made consistent.

A test should pin down three cases. The variable and note variable are filled when the cell has text. They are also filled when the cell is empty but ZELK formatting is checked. When the variable stays empty, the cell turns red.